Deleting a one-time reservation from the reservation page removes every one-time line whose start matches, so another station's reservation at the same minute disappears too. Deleting should remove only the reservation that was chosen. A title typed on the page can also hold line breaks or other control characters, and these end up in reserve_day.dat, where they can split one reservation across lines and break the file. Every control character in a title should be stored as a space. The reservation files also no longer need to pause the scheduler's timers while they rewrite.

Today ReservationFiles gets a pair of callbacks from the scheduler through setTimerSwitches: one for the check-reserve timer and one for the rec timer. It turns both off before it rewrites a file and on again on every way out. The fixture records these calls in `switched`. OneTimeAdditions expects "check 0", "rec 0", "check 1", "rec 1" around each addition with a real window, and ACutRewriteLeavesTheOldFileWhole expects the last call to be "check 1" after a failed rewrite. In the new design the scheduler clears its stamps on `changed` and runs its check at once, so the next tick already sees a deleted reservation. The switches and setTimerSwitches go away. The fixture's SetUp shrinks to CreateFiles, and the assertions on `switched` are dropped. The rest of the cut-rewrite test stays as it is: the old file is whole, `changes` is 0, and no temporary file is left.

Removal is the main problem. RemoveRecorded takes a start text and drops every one-time line whose first field contains it. That was fine while only one reservation could own a minute. The scheduler now lets several windows with the same start run, and of two stations the one with the later end records. So a user can have AM1 and FM1 both booked at 21:00, and deleting one of them from the page must leave the other alone. I could narrow RemoveRecorded by adding a station argument. But the page already has the exact line in hand, because DayReservation now carries `line`, the line as read. So I add RemoveDayLine, which removes exactly one line equal to the text it is given. RemoveRecorded keeps its behaviour for the scheduler's own cleanup, and the existing test still shows it clearing the remaining line at 21:00.

Titles are the second problem. AddDayReservation writes the title inside quotes, so a CR or LF in it starts a new line that the reader would parse as a separate, probably broken, reservation. The header comment now says quotes and control characters never reach the file. I map each control character to a single space rather than stripping it, so the title keeps its length and word breaks. That covers CR, LF, NUL, tab and DEL. Non-Shift-JIS characters already become "?", and I leave that path alone.

Edge cases need care. For RemoveDayLine, the comparison has to be on the whole line, not on a prefix, and it must stop after one match. A line that differs only in station or end must stay. If a file holds two identical lines, deleting one from the page should probably remove just one of them. That wants a check in the implementation and it is worth a look later. For titles, a space already in the input stays a space, so the first result for "\r\n " is three spaces.

The tests pin these down. In RemovalsByStartAndByDaysAndStart, removing the FM1 line with start 21:00 must leave both AM1 lines intact and in order; after that, RemoveRecorded still clears the remaining 21:00 line. In OneTimeAdditions, a new case feeds "a\r\n b\u0000c\td\u007f" and expects the stored title "a   b c d ". That gives one line in the file, terminated by the CRLF the loop appends.